The installer tests take a snapshot of the install directory and compare it later, but the snapshot records only each entry's path and size. If a later run rewrites or touches an installed file without changing its size, the tests still pass. I want these comparisons to also catch files or directories that were written again, so a run that should leave an installation alone is held to that.

Right now `listing` walks the folder with `recursive_directory_iterator` and maps each path to its file size, with 0 for anything that is not a regular file. The `installed` member of `Fixture` holds that map. So a rewrite with identical or same-length content is invisible, and directories contribute nothing beyond existing. To catch that, each entry should also carry its `last_write_time`. I'll pair it with the size under a `Listing` alias instead of keeping a second parallel map, so existing equality comparisons between listings keep working unchanged and automatically become stricter. Hashing every file would also catch content changes, but it would miss a rewrite with identical bytes, and that is exactly the case I care about.

The edge cases matter. Directories now count too: creating or deleting anything inside one bumps its timestamp, so an unexpected temporary file in the install tree will surface even if it is later removed. Timestamp granularity depends on the filesystem, so a rewrite within the same tick could slip through. That is acceptable for a check that nothing was touched, but it should not be relied on to prove a write happened. Every place that declares the old map type, including `Fixture::installed`, has to switch to the alias. Other call sites of `listing` probably need a look. While I'm here, I'll reword the comment on the hash placeholders: a braced name means the fixture file's SHA-512 if such a file exists, otherwise the hash of the name itself. A test should confirm that a second install run leaves the listing equal, sizes and times included.